The log viewer can follow only one log folder at a time. Services often write logs to several directories, and users want to read and follow all of them together in one merged stream. Today that takes several separate runs with output that cannot be combined.

Today Follower::run takes a single LogFolder pointer. When the pointer is non-null, run keeps one set of known series keys and starts a thread for each new series the folder lists. It waits for changes through one directory watch from Os::watch_directory, falls back to pause() when the watch handle is negative, and always calls Os::unwatch_directory at the end. Main builds exactly one LogFolder from options.dir. I want options.dirs, so run has to take a vector of LogFolder pointers, and the header comment has to say that every series in each folder is followed and that the folders outlive the run.

Each folder needs its own set of known keys, because the same series key can exist in two folders and both must still be followed. I keep the single-folder watch as it is. With several folders I poll every pause rather than juggling several watches, so unwatch_directory is called only when a watch was actually opened. Main also has to list every folder, report errors per directory, and admit a path only if every folder admits it. Tests should check that two folders holding the same series key start two followers, that series appearing later in the second folder are picked up, and that a single folder still uses the watch.